The browser build of the water program has two gaps. The screen and canvas sizes are fixed at start, so when the host element or the device pixel ratio changes, the page cannot give the program a new screen or a new backing-store size. The host also cannot ask for a canvas shorter than the screen that shows only its middle rows, so a wide element has to letterbox a taller scene. And when the browser takes the WebGL context away, the loop keeps drawing into a dead context with no way back. Pages should be able to resize, crop, and survive context loss.

Today the browser entry builds the WebBackend from options.screenWidth and options.screenHeight only. The backend sizes the canvas to the screen, and its screen dimensions are const, as are the ones PointerInput keeps for mapping window points. The frame callback clears input, waits for the next tick and runs the loop without asking whether GL is usable, so a lost context is never noticed. The page can already tell the backend to refit the canvas through water_fit, but nothing can change the sizes themselves.

I'm adding a separate canvas size to the constructor. At start the host's canvasSize option is read through page::canvasSize. I accept it only if it is exactly as wide as the screen and no taller. Anything else, including an absent option, falls back to the screen size, so a bad option still gives a working picture rather than an error. This keeps the model simple: the program always draws the full, taller screen, and the canvas shows a centred band of rows. Its offsets are screenRowsAbove and screenRowsBelow, and fitCanvas places the canvas on that band. I chose row cropping over arbitrary sub-rectangles because that is the case an element wider than the scene needs, and one axis keeps the viewport and pointer arithmetic small.

For later changes I'm exporting water_resize, which takes the same rule plus bounds checks. Both screen sides must lie from 1 to platform::kLargestScreenSide, the canvas width must equal the screen width, and the canvas height must run from 1 to the screen height. It returns 0 on refusal so the script knows. The backend does not apply sizes immediately. It stores the last request and applies it at the next browser frame in prepareFrame, so several resize events between frames collapse into one. That is why the backend's screen and canvas sizes are no longer const. PointerInput also needs resizeScreen with non-const fields, followed by a refit.

Context loss goes through prepareFrame as well. The lost and restored callbacks set a flag, and restoring recreates the context and marks the viewport stale. While the context is lost, frame returns before clearing input or counting a frame, so the run's frame count does not advance on frames that draw nothing. Missed ticks should be skipped afterwards, as the comment says, the way they are after a hidden page, though I still need to check that the run loop really does that. Tests should pin down which resize arguments are refused, that an invalid canvasSize option falls back to the full screen, that an odd leftover row goes below (rows above is the floor of half), and that the viewport is reset after a restore.